Clicking "运行MRP" on a task whose MRP module definition is broken in the database (a line link naming a missing field, a missing result table) opens nothing and says nothing. The user cannot tell that anything failed, or which module to fix. The run should instead show a box that names the MRP module and the reason, plan and save nothing, and leave the task window usable for the next click. Tests should cover a set of single-row spoilings, in the same style as the existing spoiled-module-window tests. The code touched along the way should stay in the project's formatting.

The real work is in the bill code and the MRP road tests. In TFBILL::ActMrpExecute, an exception from building the MRP form is caught and swallowed: if the window is still alive it calls EndBusy and returns. Nothing tells the user. I plan to look up the MRP module's "number name" from TClassBill, falling back to the FID if that read fails. I will pass it with the exception to BillBuildErrorText so the box reads like the existing module-configuration messages. A second alive check after the lookup guards against the window going away while the proxy query runs. This reuses the wording users already see for spoiled module windows instead of inventing a new text.

The new MRP test is modelled on the spoiled-module-window test in this file. It uses a small struct of case name, SQL and expected outcome, a PrintTo that prints only the name, and a parameterized suite over a constant array. While putting the two side by side I run the formatter over this file as well. Its layout has drifted from what the formatter produces, and I want both files to look the same when they are read together.

Only layout changes in this file. The trailing comments on the module and told members of Spoil are aligned two columns closer, to match the module member's name. Several entries in Spoils are re-wrapped so each line is filled up to the column limit: the order-by case, the 100 000-character field-script case, the query-column format case and the query-column-NULL case. In that last case the SQL string moves onto its own line and the road and module join it. The field-script entry keeps the LONG_TEXT macro between the two string pieces, and the adjacent literals still concatenate to the same SQL. The lambda passed to std::any_of, which sets told, gets the body indentation the formatter uses for lambdas.

I need to check that no literal changes while re-wrapping, above all the Chinese told texts and the SQL. For each touched entry the database, road, module and expected message must stay exactly the same. A wrong split inside a string literal would silently change a WHERE clause and turn a failing case into a passing one. I also keep the order of the Spoils entries, since the instantiation probably names cases by index, as the new MRP suite does. Reordering would rename the cases and make earlier failure reports hard to compare.

Nothing else has to change because of this file. The MRP test file gains an include of ostream for its PrintTo. The bill source includes the header that declares BillBuildErrorText. Whether the formatter config should be enforced in CI is a separate question, and I leave it alone.

For tests, this file's parameterized test, OpensAndWorksOrSaysWhichModuleAndWritesNothing, should run the same cases with the same results, which confirms the reformat changed nothing. The behaviour to pin is in the new SpoiledMrp suite. For spoilings that still let the window open, there must be exactly one MRP run, a single "保存成功！" box and one MRPPlan row. For those that do not, there must be no run and one box starting with the Zelvo0605 configuration-error text. Nothing may be saved to MRPPlan or MRPPlanEntry, and the task window must stay visible and not busy.